The session and poller layer depends on the command-line parser's header just to get the settings a session runs with: instance number, station directory and verbosity. So host code cannot be built or reused without pulling in the CLI. The host layer should own its settings type, and the command line should fill it in.

Today Session, and Poller too, take a `const CommonOptions&` and keep a copy in `options_`. That type lives in the CLI header, so the session header includes `tools/orndal/cli.h`. The values the session actually reads are settings like `verbosity`, `vpi` and the directory, and `verbosity` is handed to `MessageLog` in the constructor. None of these is really a command-line concern. I am moving the struct into a host header, `host/session_settings.h`, and naming it `SessionSettings`. I am not keeping a CLI-side alias, because an alias would leave the include dependency in place.

The header swap is mechanical. The constructor and the member change type together in both Session and Poller, and so does Session's `options()` accessor. Their .cc definitions change to match. The CLI's `AddVerbosity` and the common-option setup have to write into `SessionSettings` in place of `CommonOptions`. Any other command that builds a Session probably needs the same rename; I still need to check those. Field names stay as they are, so nothing changes in behavior. The test is that every command builds and parses exactly as before, and that the host headers compile with no CLI header on the include path.